Some readings of a view do not see the same records as the list that shows it. When a browse window walks every record in its current view, for totals or a similar whole-view pass, it ignores the order's tests and always reads by the order's key, even when the order sorts by fields. The animal-lines browse's walk over its animals also skips the tests. Totals and other whole-view passes can therefore count records the list hides, or walk them in another order. Every reading of a view should honour the same key or fields, range, tests and filter.

Inside RecordListModel, a cursor is built in two steps. makeCursor picks between a key cursor and a fields cursor, depending on whether the order has fields. prepare then applies the range (through rangeBounds), the tests and the filter. Every internal reader does the two steps back to back: reload, the probe and both cursors in reloadAt, fetchUp and fetchMore. The public cursor() does the same. So the list itself is consistent.

The trouble is outside the model. BrowseWindow::forEachInView copies the logic by hand, and the copy has drifted. It always constructs Cursor(table, o.key), so an order defined by fields walks the wrong index. It also never calls setTests, so records the list hides slip through. AnimalLinesBrowse::forEachAnimal has its own copy, with a unique_ptr and an FLA01 pair for the bounds. It gets key-versus-fields right, but it also drops the tests. Any new whole-view reader would probably make a third copy.

I want one place that turns a SortOrder over a Table into a ready cursor, and I want callers to use it instead of rebuilding the logic. I could make the model's private helpers public. But BrowseWindow reads from its own m_orders entry and m_file, not from a model instance, so a model member does not fit it. A free function viewCursor(Table&, const SortOrder&), declared beside SortOrder, suits both kinds of caller. RecordListModel::cursor() becomes a thin wrapper around it, and the internal readers call cursor() rather than the removed makeCursor and prepare pair. AnimalLinesBrowse has the model at hand, so it can just take m_animalModel->cursor(). BrowseWindow calls viewCursor directly and keeps its own readOnly(fields) narrowing afterwards.

Since viewCursor has no model, it cannot use rangeBounds. It builds the bounds itself: two buffers of the descriptor's recordSize, each cleared with clearRecord, then filled by order.range. It applies them only when rangeComponents is above zero and a range function is set. rangeBounds stays, because reload and keepsRowsAfterFailedRead still compare ranges through it. I should check that rangeBounds fills its buffers the same way, with clearRecord first, so that the remembered m_rowsRange matches what the cursor actually read. The tests are still applied only when non-empty, and the filter only when set, exactly as prepare did. Returning Cursor by value is already how cursor() works, so the move is supported. That makes the unique_ptr in AnimalLinesBrowse unnecessary.

A few edge cases matter. An order with no range, or with rangeComponents at zero, must stay unbounded. An order with a negative key and no fields still reaches the Cursor(table, key) branch, just as makeCursor did. reloadAt keeps its own early return for that case before it probes, so that behaviour is unchanged. The header must drop the makeCursor and prepare declarations. I also need to search for any other hand-built view cursor that should switch over.

A test should set up an order with fields, a range, store tests and a filter. It should then check that forEachInView and forEachAnimal visit exactly the records the model's rows hold, in the same order. It should include a record that the tests reject and the old walk would have counted. A fields-only order should show the walk following the fields rather than the key.